Databases made by the earlier, one-register version of the program lack the tables that the multi-register code now expects: the registers, what each register was last confirmed to hold, and the exchange journal. Opening such a database should bring it up to date in place, without losing data. Register 1's contents should be derived from the existing article marks, so that the first write of changes sends exactly what the marks already select. This also applies when another program is adding the same tables at the same time.

Today the schema is only built whole, for a new database, by createSchema, which creates every table in schema::all(). Once KASE, KASA_ROBA and DNEVNIK join that list, an older database fails the schema comparison and has no register copy at all. I want to mark each such table on its TableDef with a flag saying an earlier version lacked it. Then a separate upgradeSchema can create only the flagged tables that are missing, along with the journal's sequence, and commit as it goes. Open calls it after attaching or creating. I am going to relax schemaDifference so that a missing flagged table is no difference, because a backup from the earlier version must still pass the comparison in CheckRestored. CheckRestored also needs to skip a flagged table that a backup from the earlier version doesn't contain.

The seeding is the subtle part. That old version knew only register 1, and an article was in that register when its mark was OCI or empty. So the upgrade copies exactly those articles into KASA_ROBA for register 1. Articles marked NOV, PRO or OBR stay out, and the marks still drive the first send. KASE stays empty, because the register comes from tarvela.ini. If a concurrent creator has already made a table, that must be tolerated rather than treated as an error. A test should build a database, drop the new tables and the sequence, then open it twice. After both openings it should check for no schema difference, that register 1 holds exactly the articles marked OCI or unmarked, and that KASE is empty.